The screenshot bench for the main window can show a scan, the search field, the Options dialog and an opened group, but it cannot show anything that happens to ticked files. There is no way to capture the Action menu open, the confirmation for trashing, linking, sharing blocks or moving, the log after an action, or the Undo last action question. Documentation and review screenshots of these steps have to be staged by hand. I want one bench mode that sets up each of these states on demand after scanning given trees. Its Trash and journals must stay out of the real home when told to.

The bench's main function switches on a mode string. Each branch builds a TForm1, calls ScanInWindow on the trees given, and prints "shown" once the window has settled, so the screenshot script knows when to capture. None of the branches goes past the results. So I am adding an "act" mode that takes WHAT followed by the trees. I also need to document it in the usage comment, including that XDG_DATA_HOME and XDG_STATE_HOME decide where the Trash and the journals go. That way a run can point them at scratch folders.

WHAT does two jobs: it picks the state and it picks the action kind. I turn it into a kind name first. A "done-" prefix is stripped, and "undo" means hard links. The name then maps to an ActionKind. "relative" is accepted too, and anything unknown, including "menu", falls back to Trash, which is harmless because the menu path never uses the kind. The destination for move is the first tree's path with ".aside" appended. I schedule the 600 ms "shown" timer before doing anything that might block. UndoLastClick runs a modal QMessageBox, so the timer still has to fire inside that nested loop. For the menu, I call Action1Click so its items are updated, then pop Action1 up just under the menu bar. For a confirmation, I open an ActionDialog parented to the form, with ShowFiles checked for a move so the list is visible. For "done-" and "undo", I build a TickedAction and run ActOnTicked on PlanTicked() directly. The fourth field is probably the dry-run flag, and it is false here. "undo" then asks through UndoLastClick.

The ".aside" folder does not exist beforehand, and that raises an edge case. A real move has to create it. The dialog probably does a dry run to check, and that check must not fail on a folder that is still to be made. So MoveAct takes a make flag, which ActFor sets from !action.DryRun. With make set, it opens or creates the folder and its parents. Without it, a missing folder (ENOENT) is not a problem. Separately, the undo question becomes more worth capturing once it says what was done and when, and that wording changes alongside this.

For testing, each WHAT needs to be run with scratch XDG folders, checking that "shown" appears every time. That includes "undo", whose modal box is open when the timer fires. done-move should leave the files under the ".aside" folder, the move confirmation should open without an error about the missing folder, and the undo box should name hard links and a date.